Checking a reply against a rule such as "(a|b)*a(a|b){200}c" can cost far too much when the reply is long and varied. On random text of a's and b's, almost every character leads the matcher into a state it has never seen, so it keeps building new states when it should just keep scanning. Matching should stay correct and its cost per character should stay bounded whatever the text is. The limit on expression size should also be tightened, so that the worst expression accepted stays affordable.

Today the matcher builds deterministic states lazily. `step` calls `close` on a state's kernel, which collects the consuming states into `consume`. It then builds the next kernel by testing each consuming state's set against the class representative `bounds[k]`. The results are cached up to `CACHE_BYTES`. Take "(a|b)*a(a|b){200}" on random a/b text: the automaton has to remember the last 201 characters, so each character yields a fresh deterministic state. Every one of them pays for a closure, a new `DState` and its row of transitions, and the cache does nothing.

I'll add a way to finish a search without building states. It starts from a deterministic state and simulates the underlying automaton directly over the rest of the text. To do that, `close` gains an optional class `k`: when `k` is given, each consuming state whose set holds that class pushes its successor straight into an "entered" list instead of `consume`. Probably this path takes over once the cache stops helping.

Membership is now tested per character, so testing each set with `contains` is too slow. I'll precompute a bit table indexed by set and class, but only when it fits under `MEMBER_BITS`; otherwise `holds_class` falls back to `contains`. Each step of this simulation costs up to the number of automaton states, so I'm lowering `ERE_MAX_STATES` from 3000 to 1000. The refusal test moves from ".{3001}" to ".{1001}" to match.

The tests should use seeded random a/b text and check three things. First, a real match 201 characters before a "c" is found. Second, the random text followed by 201 b's and then "c" is not a match: the character 201 places before the "c" is a b, and the random text holds no c. Third, the word-boundary form "\<a(a|b){200}\>" still matches. That case checks that the character sides before and after are carried through the simulation correctly.